The command-line tool tests have grown noisy. Several of them declare a one-off struct only to hold a table of cases. One fills a counts value field by field before it can compare a line of text. One helper declares a local it never uses. Some one-line loops carry braces for nothing. The dump tool's exit-status table also carries a case about the "--" separator, which is argument parsing rather than how a run ends. I want these tests shorter and plainer, checking exactly what they check today, so the cases themselves are what a reader sees.

Right now the tests in this file lean on scaffolding. The archive tool test declares a local struct Case with args, status and in_err, only so it can brace-initialise a vector of cases and unpack them with a structured binding. The run-counts test declares another Case with frames, time_labels, decoded, other and text. Its loop then builds a LiveCounts and copies each of the four fields across before calling Run_Counts_Text. The Printed struct and the Receive_Format case struct each spell text and json as two separate members. Print declares a Printed named printed, but the output is built in the two string streams. The frame-lines loop wraps a single ASSERT_EQ in braces.

None of this is wrong. It just hides the cases. For the archive table, a std::tuple of string, int and string does the same job as the named struct, because the loop already unpacks by position into args, status and in_err. The field names were never used. That needs the tuple header. For run counts, the stronger choice is to hold LiveCounts itself in the table and build it with designated initialisers. A pair of LiveCounts and the expected text then collapses the loop to one line. This works only if LiveCounts is an aggregate. Its members must be declared in the order frames, time_labels, decoded, other, and the ones I leave out must default to zero. The old cases set other to 0 in the first row and time_labels to 0 in the third, and I drop those designators. So I need to check the member initialisers in the header before relying on this.

In Print, I will look over the body once more to be sure printed is never read before I delete it. Merging text and json onto one declaration line changes nothing about layout or aggregate order. The brace-initialised case arrays still fill name, frames, text, json in the same order.

The "--" case in the ExitStatus table is the one change to what gets tested here. That table is about the status a run ends with: a file gives 0, standard input gives 0, no arguments gives 2, a folder gives 1. Whether "--" ends option parsing is a question for the option parser. It probably belongs with the dump option parsing cases, and I still need to confirm those cover it before the case goes. I am not changing the tool's behaviour.

The same tidying runs through the neighbouring test files. The live session pieces become spans over one frame instead of copied halves. The load-policy error list compares every file's error, None included. A shared Write helper replaces a local lambda. A Line helper gives way to ::testing::PrintToString. The receive option table becomes a pair, with a few more source-string cases. I keep this file in the same style: no new helpers, and standard types wherever a struct only named its columns.

What must stay pinned is the set of expectations. Each archive row still checks status and a fragment of stderr. Each run-counts row still checks the exact sentence, including the singular "time label" when there is one and the missing parenthesis when there are none. The frame-lines test still asserts every line starts with the file key, that there are more than 9620 lines, and that the exact value 7.650899999999999 appears. If the tests compile and pass unchanged, the refactor held.